Tone correction of colour pages is slower than it needs to be on large scans. When automatic levels are used, the whole page is first converted to gray, and then the entire gray image is read a second time to build the histogram. On big images that second pass goes back to main memory instead of the cache. I want the histogram collected without that extra trip through memory. The output bytes must stay exactly the same for every combination of colour mode and gray mode, and modes that never use a histogram must not pay for one.

Right now CorrectTones converts a three-component buffer to gray with a single call over the whole image: yellowingGrayRow for YellowingRemoval, luminanceRow otherwise. Only later, once the levels are chosen, does automaticLevels receive grayBuffer and pixelCount and call kernels::addHistogram over all of it. For a page of many megapixels the gray buffer is far larger than any cache, so the histogram pass reads everything back from memory, even though those bytes were written moments earlier. The two kernels are independent and streaming, so they can be fused.

My plan is to do the conversion in fixed slices of 16384 pixels. After each slice is converted I add it to the histogram while it is still hot. The slice walk goes into a helper that takes the rgb and gray pointers, the count, a flag for yellowing, and an optional histogram pointer. When the pointer is null it just converts. I could fold the histogram into the kernels themselves, but those now dispatch between scalar and AVX2 forms, and the tests compare those forms byte for byte. Keeping addHistogram separate leaves the kernels untouched. The slice is big enough that the per-call overhead and the dispatch check do not matter. addHistogram only adds counts, so summing per slice gives the same totals as one call over the whole image. That holds for a count of zero or one that is not a multiple of the slice size, because the last slice uses min(kSlice, count - start).

automaticLevels then takes a ready-made histogram instead of building one. I give the 256-entry array a name so the signature reads clearly. The rest of its body, the integer ppm computation, stays as it is.

The main care is deciding when the histogram is needed before c is known. For YellowingRemoval and Grayscale the image becomes one component, so the gray mode decides, and the histogram is wanted only when grayMode is Auto. For the Auto and Manual colour modes c stays 3, and it is wanted only when colorMode is Auto. I record whether the histogram was already taken. After the component handling I work out "automatic" the same way. If it is set and nothing was collected yet, which is the case for one-component input, I make a whole-buffer addHistogram call as before. Then the level choice becomes: automatic first, else manual colour levels when c is 3, else manual gray levels, else return. Before this, the c == 3 branch could only ever see Auto or Manual, because None and unknown modes return early and the gray-producing modes drop c to 1. So this ordering picks the same levels as the old chain, and Manual and None pay nothing for a histogram.

The histogram must start zeroed, since addHistogram accumulates into it. The function also relies on count and pixelCount describing the same image, as it did before. I still need to check that nothing else calls automaticLevels with the old pointer signature. This probably lands alongside the kernel dispatch split, so the two should be checked to build together.

Tests should pin that CorrectTones gives identical output bytes for every colour mode crossed with every gray mode, on both three- and one-component input. They should cover sizes of zero, below one slice, exactly one slice, and a count that is not a multiple of the slice size, so the slice boundaries are exercised. Ideally a test also compares the sliced histogram against a single whole-buffer addHistogram call.